The news text area's class does two unrelated jobs. Besides carrying the text with its CR LF line breaks, it holds all of the spell marking: it checks each block, caches the result, tracks the word being typed, paints the red wavy lines, and adds suggestions and "Ignore" to the context menu. That makes the editor hard to read and keeps the spelling behaviour from being looked at or tested on its own. The spell marking should live apart from the editor, with the editor only handing it the checker, the blocks to paint and the menu. What the user sees must not change.

Today NewsTextEdit does all the spell work itself. It keeps m_spelling and m_typedAt. It connects to contentsChange so it knows where the last edit ended, and to cursorPositionChanged so it can repaint once the caret leaves that word. misspelled() caches each block's misspelled words in a SpellMarks user data object, keyed on checker, block revision and checker generation. isBeingTyped() and misspelledAt() decide what gets marked. paintEvent walks the layout lines and draws the waves with drawWave. showContextMenu builds the suggestion actions, the disabled "No suggestions" entry and "Ignore", and puts a separator before the standard items.

None of this touches the text itself. Marking only paints over the text, as the header comment says. So the spelling logic can be cut out cleanly. It shares only the document, the caret, the viewport and the menu with the editor. Keeping it inside makes the class and its header carry private helpers, std::optional and layout includes that have nothing to do with news text.

I plan to move it into a small QObject helper parented to the edit and created in the constructor. The helper takes the two signal connections, the cache type (renamed BlockMarks, since the helper now takes the SpellMarks name), drawWave, misspelled, isBeingTyped and misspelledAt. The editor keeps only four calls: setChecker from setSpellChecker, active and a per-block paint from paintEvent, and addToMenu from showContextMenu. I keep painting over the text rather than turning to character formats or a highlighter. Formats would have to go into the document's layout, and painting is how the marks already work.

paintEvent keeps its own loop, including the early break past the event rectangle. It asks whether marking is active before it creates a QPainter, so with no checker nothing extra is painted. It hands over only blocks that are visible and reach the event rectangle. That is the old continue test turned around: visible, with box.bottom() at or below the rectangle's top. The helper's paint still returns early when there is no checker. isBeingTyped now reads textCursor() once, not twice, and gives the same answer. The caret rule has to stay exact: a word is left unmarked only while the caret sits at its end, with no selection, right after the change that produced it.

The header loses the private helpers and the two members, and gains a forward declaration and a single SpellMarks pointer. The includes for QPainterPath and QTextLayout go with the drawing code. While I'm in this file, I'll also fold the two equal local constants into one: kProgressEvery in appendJoined and kSlice in newsText. Both are 1 << 20. A single kSlice then needs to be visible at file scope, probably from the header. Its type there should be checked, which is why newsText casts it to int in std::min. I'll also drop the stale duplicate comment above appendJoined.

Tests should pin down that nothing visible changes. A misspelled word gets a mark, and a word still being typed at the caret does not until the caret moves away. The context menu on a misspelled word lists the checker's suggestions, or a disabled "No suggestions" entry, followed by "Ignore". "Ignore" removes the mark after a repaint, and a replacement undoes as a single step. Setting a null checker removes all marks. newsText should still report progress about every kSlice characters, and still produce the same text whether it is copied at once or in slices.